Several pieces of parsing setup are copied verbatim: the arena-backed Gumbo parse in renderWithin, and the CSS token-walking helpers and block skipping repeated across stylesheet, media-query and selector readers. This duplication should be removed without any change in rendered output.

Today renderWithin builds its own GumboOptions. It points the allocator, deallocator and userdata at the Arena, sets max_errors to 0, and relies on the tree dying with the arena, never calling gumbo_destroy_output. That recipe is easy to get subtly wrong if it is copied, so I want it behind one arena-taking parse helper. renderWithin then only asks for an output living in the arena. The arena must still be declared and given its budget before the call, and it must outlive every use of output, including PageStyle and TextWalk. The helper has to keep max_errors at 0 and keep skipping gumbo_destroy_output.

On the CSS side, I am applying the same cleanup to the shared token-cursor logic and skipBlock. Tests should confirm that rendering and budget handling are unchanged, and that nested parentheses and braces still close where they did before.